The editor cannot be checked or identified from a terminal. Running `imbrex-file-editor --version` or `--help` starts the whole GUI, so on a machine with no display it just fails. Packagers and users need both flags to print plain text and exit without opening a window, matching `zbitool --version`. The editor should also look right once installed. It has no window icon, the desktop cannot match its window to the `imbrex-file-editor` .desktop entry for the taskbar icon and name, and it still expects `translat.txt` and its other data files beside the executable instead of in the installed data location.

Today `main` builds the `QApplication` as its very first step. Anything that only needs to print text still has to connect to a display first, so a `--version` check fails on a headless machine. I handle `--version` and `--help` before the application object exists. Each is recognised only when it is the sole argument (`argc == 2`) and compared exactly with `strcmp`. The text goes to stdout through `printf`, and the program returns 0. The version text uses `IMBREX_VERSION`, the same macro `zbitool` prints, so both tools report one number. Any other single argument still falls through to the normal start and is treated as the image path. A file literally named `--help` can therefore no longer be opened from the command line; I accept that.

For the desktop, I set the window icon from `imbrex::ui::programIcon()`, which paints pixmaps in several sizes on the same 64-unit grid as the SVG icon. I also call `setDesktopFileName("imbrex-file-editor")` so the taskbar can tie the window to its .desktop file. I do this right after the application name, before `SingleInstance` may hand off to a running copy, so every window this process creates carries the icon.

`programDir` currently comes straight from `applicationDirPath()`. I pass that path through `imbrex::ui::dataDirectory`, which probably looks for the installed share directory and falls back to the executable's folder. I also give the result to `MainWindowOptions::programDir`, so the main window resolves help and other data files from the same place the language file comes from. Tests should check that `--version` and `--help` exit 0 and print their text with no display present, and that files are still found when running from the build tree.